The recording prompts used by the tests only log each question and return a scripted answer. Nothing can happen while a question is open. A real modal box keeps serving events, such as network replies or timers, while it waits for the user. Tests need a way to simulate that, so code paths that must cope with work arriving mid-question can be exercised without hanging on a dialog.

Today RecordingPrompts::question appends the text and title to shown, then pops the next answer from answers, or returns false when none is left. This runs in one step, so a test cannot reproduce what happens while a real modal QMessageBox is up, when the event loop keeps delivering events. The new Firmware Versions page probably asks questions while downloads or simulated-unit replies may still come in, so I want a test hook for that. I'll add an optional std::function<void()> member that question calls after recording the box and before picking the answer. If it is empty, behaviour stays as it is.

A plain callback is simpler than spinning a real event loop inside the fake, and a test that needs events can call processEvents from inside it. The hook runs on every question, so a test that wants it only once has to clear it itself. Tests should check that the hook runs while the question is pending, and that the scripted answer still comes back afterwards.